The declaration of the button-bit constants is wrapped at a narrower width than the rest of the header, so it looks out of step with the neighbouring result-code constants. It should be reflowed to the project's standard line length, with the values left unchanged, so the header reads consistently.

Today kButtonBitYes through kButtonBitHelp are declared in one constexpr int statement. It is wrapped so that the first line ends after kButtonBitCancel, while the kResult declaration just below already fills its lines further. That looks like a formatter run at a longer column limit, probably around 120 characters. The fix is to rewrap the same statement so kButtonBitAbort joins the first line. The continuation lines stay aligned under the first name, and every name, value and the order stay exactly as they are.

I don't split it into one constant per line or turn it into an enum. Either would go beyond formatting and could affect callers that use these as plain ints. Because nothing semantic changes, no test is needed beyond making sure the file still compiles. Other files may get the same reflow, and I should check they follow the same column limit.